Unattended transfer runs have no way to cope with a database link that dies or hangs partway through. A lost connection, a full database or a call that never returns shows up only as an ordinary error, or as no answer at all, so the run cannot tell it from a bad row, cannot stop a stuck call from a watchdog, and cannot reconnect cleanly. Runs need lost or stuck links reported as a distinct fault. They need a hung call given up from outside, and the session reopened with the same credentials without an old, still-running server session writing after the new one.

Today the connection runs every engine call through Guard. Guard clears Errors(), runs the function, and on a vz::Error it counts timeouts, records the error and rethrows it unchanged. Open does the same bookkeeping for the open itself. Nothing marks which call is in flight or since when, and nothing outside the owning thread can reach in. A caller sees a dropped link or a full disk as just another error number, much like a constraint violation on a single row. A call blocked on a dead socket holds the thread indefinitely. Reopening means the caller has to remember the connection string and credentials itself.

I want an opt-in fault mode, SetRaiseFaults, off by default so interactive callers keep their behaviour. In that mode Guard turns a failure that means the connection is lost or the database is full into ConnectionFault (from faults.h). A call that another thread gave up becomes one too. The classification itself I'll keep in a private RaiseIfFault that receives the error plus how, if at all, the call was given up. That way the catch block in Guard stays small: it records the error as before, then either raises the fault or rethrows. A timeout caused by our own give-up shouldn't inflate timeouts_, so that counter only moves when nothing gave the call up.

For the watchdog I need shared state, and the obvious alternative is atomics scattered over the fields. I prefer one mutex, callMutex_, guarding the depth, id, start time, limit and give-up record. engine_ is set under it as well, through SetEngine, so GiveUpCall can take the engine safely. A RAII CallScope marks the call. Nested Guards count as one, and only the outermost bumps the id, stamps the time, resets the give-up record and clears any pending cancel on the engine. The id matters: the watchdog reads CallNow, decides, then calls GiveUpCall(id, …). If the call finished and another started meanwhile, the id no longer matches and GiveUpCall returns false instead of cancelling the wrong work. GiveUpCall either asks the engine to cancel or, with sever, cuts its link to the server, since a cancel can't get through a hung socket.

Open also runs as a call in hand. Its limit is ConnectionTimeout when set, or 15 when it is left at -1. ConnectionTimeout itself, even when left at -1, goes to the ODBC login timeout, so a watchdog can judge a hanging connect. Reopen reuses the stored string, user and password. It detaches the old engine under the lock but releases it outside, because a driver may block while dropping a dead session. It remembers the old session key and, after the fresh Open, asks the new engine to end that session. A cut-off PostgreSQL backend could otherwise commit a write after we reread the row. Failure to end it is swallowed, because the session may already be gone. Open also needs to store the user and password on success.

Edge cases: GiveUpCall with no call in hand, or a stale id, must return false. A give-up that lands after the engine returned successfully should not raise. Reopen on a never-opened connection has no session key and just opens. The command timeout, row-update mode and fault mode must survive Reopen.

Tests should pin down several things. Fault mode off still raises plain Error. A lost-connection error becomes ConnectionFault only in fault mode. GiveUpCall on a blocked call produces a fault with the given kind and reason and doesn't count a timeout. Nested Guard calls share one id. A stale id is refused. After Reopen, settings persist and the old server session is ended.